The host state table only shows running counts (checks, failures, percent answered) since the program started. There is no sense of recent quality: no minimum, average or maximum round trip, no jitter, no loss rate over a recent window, and no glance at the last few checks. When the program restarts, everything starts from zero. I'd like each host to carry statistics over a configurable recent window of minutes, seeded at start from the stored history when one is kept. These statistics should survive a host list rebuild the way the figures do, so the table is useful for spotting flaky links.

Today HostList keeps, per host, a Host in m_hosts and a HostFigures in m_figures, indexed alike. recordCheck updates the figures under m_lock and emits figuresChanged. replace carries figures and the state image over to the new list by matching title and address through the unclaimed hash, with the first matching old index claimed first. There is nowhere to keep time-stamped samples, so any windowed figure such as min, avg, max, jitter, loss or a strip of recent results has no source.

I'll add a parallel m_stats, a std::vector of HostStats indexed like m_figures. It has to be moved alongside the figures in replace: for each kept host I move m_stats[it.value()] into the new vector, then swap it in with the rest while still under the lock. Hosts that are not matched start with empty stats, just as their figures start empty. A std::vector suits a move-only or costly-to-copy sample buffer better than a QList. The window length lives in m_statsMinutes, 60 by default, and setStatsMinutes clamps it to between 1 and HostStats::kMaxMinutes so a bad [History] StatsMinutes value can't produce an empty or unbounded window.

In recordCheck I add one sample per counted check, stamped by m_clock. A failure goes in with -1 as its round trip. An answer that arrived without a round trip (roundTripUs below zero) is left out. Adding it would either count as loss or skew the averages. The clock is a std::function that defaults to QDateTime::currentMSecsSinceEpoch, so tests can inject time through setClock rather than sleep. Reading the system clock directly inside recordCheck and statsAt would make pruning and summaries impossible to test deterministically.

Stored history comes in through addStoredChecks. It takes a generation and is ignored if the list has been rebuilt or the index is out of range, the same guard figuresAt uses. It then emits figuresChanged so the table refreshes. The startup code reads the history per host and calls it before live checks flow. statsAt returns a StatsView with the summary computed against the current clock and window, plus the recent samples. Everything runs under m_lock because recordCheck is reached from checker threads. Elsewhere, the header needs the new members and declarations, the state model needs columns for min, avg, max, jitter, loss and recent, and startup needs the history seeding. Whether HostStats prunes samples correctly when the window shrinks still needs a look.

Tests should pin down several things. With a fake clock, failures and answers with a round trip are recorded. An answer without a round trip adds nothing. Samples older than the window drop out of the summary. Stats follow a host across replace when title and address match, and start empty for new hosts. addStoredChecks and statsAt refuse a stale generation or a bad index. setStatsMinutes clamps to its bounds.